The XML parser for the update list ends a parse with the size limit when a start tag passes 8 KiB, but for attributes it charges a fixed record cost against that budget, not what it actually keeps. A legitimate tag whose attribute names and values come to exactly 8 KiB is rejected, and so is a valid tag that carries a few dozen empty attributes the reader does not know. The limit should count only the bytes the parser holds. Memory must still stay bounded while a megabyte-long start tag or thousands of attributes arrive.

Today scanAttrWait calls keepTagBytes(kAttrRecordBytes) each time it begins a new attribute. So every attribute costs a fixed record size against the same 8 KiB budget that names and values use. The budget then reflects the parser's bookkeeping rather than the tag's content. A tag holding three kTextMax values, for id, version and label, plus a note that brings the names and values to exactly 8 KiB, fails. So does the same tag with 27 empty attributes, probably because 27 record charges plus about 3 KiB of content go past the budget.

The byte budget should cover only what the parser keeps: names and values. The cost of attribute records still has to be bounded, or the 5000-attribute case would let the core grow without limit. I'll drop the per-attribute byte charge in scanAttrWait. Instead, when st_.markupLimit is set and st_.attrs->Length() has reached kLimitedAttributes, it returns kZQSizeLimit. A count cap states the intent directly. Shrinking kAttrRecordBytes instead would only move the point where ordinary tags trip. The unlimited case, where markupLimit is 0, keeps no cap. I still need to check that keepTagBytes is charged for names and values on their own, and that kLimitedAttributes is defined well above 27.

The boundary matters. The limit ends the parse once the held bytes pass 8 KiB, so exactly 8 KiB parses and one byte more does not. The exTag tag's names and values come to 3,099 bytes. A note attribute adds four bytes of name, so its value is 8*1024 − 3099 − 4 bytes. The existing "attributes" case, with 5000 empty attributes on a region, must still end with kSizeLimit, now by the count cap. Every case must keep the peak of the counting allocator under kPeakBound.

In the LongTokensEndTheParseWithinABoundOfMemory test, I'll turn the fixed full tag into an exTag builder that takes extra attributes. Then I'll add three cases: names and values of exactly 8 KiB parse with 0, one byte more gives kSizeLimit, and 27 empty attributes parse. The comment above the test should say the limit applies to what the parser holds, and that many unknown attributes are read.